Several places turn user text into numbers: a GUI input, the filter cutoff, calibration's --square, the track command line's --fps, number lists, and the remembered source rate. Each uses its own copy of the same parsing and checking, and the copies have drifted. Number text should be accepted and rejected the same way everywhere.

Today number_in reads the input's text and returns NaN when the text is empty. It also returns NaN when std::from_chars does not consume the whole string, or when the result is not finite. The same from_chars block, with its end-pointer and errc checks, appears in parse_cutoff, the --square argument, parse_list, remembered_fps, the --fps flag and the source page's kept rate. Some copies check isfinite and some do not, and the 0-to-1000 rate bound is written out several times. I want one helper in base/number_text.h, number_of, that returns an optional double. It should be empty unless the whole text is a finite number.

Each caller then keeps only its own domain rule. Here number_in maps an empty optional to kNaN. A null value() becomes an empty string, so it still yields NaN. I'm not folding the NaN convention into the helper, because the other callers want 0 or a plain failure instead. The rate callers share a new valid_sequence_fps check. The <charconv> include goes away in every file that stops using it. Tests should pin down that empty text, a trailing character, a leading space, "inf", "nan" and an overflowing value all give no number, and that a valid value parses exactly.